The InputBox enumerators are still named Text1 through Text10, after the form's text boxes. Nothing in that name says what a box holds. A reader of the design code, the run, the notices or the tests has to remember that Text10 means cover and Text1 means net pressure. We want each box named for its quantity: pressure, wall width, each range's width and height, and cover. Code and tests should then read as what they mean.

Right now DesignInputs::InputField maps InputBox::Text1 to netPressure, Text2 to wallWidth, Text3 through Text8 to the three range widths and heights in turn, and Text10 to cover. kWidthRanges pairs those same numbered boxes per pass, and Run parses Text1, Text2 and Text10 and passes their text to OpenReport. Every caller depends on that mapping being remembered, and Text9 is probably simply absent. So I am renaming the enumerators to Pressure, Wall, Width1/Height1, Width2/Height2, Width3/Height3 and Cover. I am not adding a comment table that maps numbers to meanings, because the enum itself is the one place everyone reads.

This is purely a rename. The behaviour, order and values should stay as they are; I still need to check whether anything relies on the enumerators' numeric values or textual names, such as saved project keys or the table order that BoxNotices follows. The form widgets keep their own names, so these tests still find Box("Text10") and type into it, but the mark is now read through InputBox::Cover. Every use must follow, including the project window tests, the project file round-trip, the row-check and section-drawing cases, and the notice tests. The tests should keep pinning the same facts: text typed into the cover box lands in the mark's Cover entry and survives saving and loading, and an over-long entry of 5002 characters is still refused on save.